The UI helper layer and its tests do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Trailing comments in the lookup header start at different columns. Some long calls run past the line width, and one test file's includes are out of order. I want these sources laid out exactly as the project's formatter produces them, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits, not whitespace churn.

In the lookup header, the small helpers (`widget`, `edit`, `combo`, `check`, `radio`, `button`, `label`, `memo`, `lista`, `acao`, `qs`, `ss`) are each written as a one-line inline function. The trailing comments after `janela`, `objeto` and `esquecerControles` are aligned by hand, and they do not line up with each other. The matching source file has the same one-line bodies for `esquecerControles`, `grid`, `lerNum` and `lerInt`. The test helpers do this too. A few call sites in the window-building and screen-loading code run past the line width. The app test lists `QComboBox` before `QAbstractScrollArea`, and its `private slots:` label sits flush left. All of this is what I would expect from code written by hand and never passed through the formatter.

The fix is only to apply the formatter's rules. Free and namespace-scope functions get their body on its own lines. Trailing comments line up on a common column. Long argument lists wrap and continuation lines align. Includes are sorted. The access label gets the configured offset. In-class member functions such as `void init() { iniciar(); }` stay on one line, so the style probably allows short functions only inside a class. I keep to that and do not expand those by hand. Hand-tuning a different layout would be undone by the next formatter run, so the tool's output is what I accept.

The risk is a change that is not really whitespace. Reordering the includes in the test file is harmless because they are independent Qt headers. Re-wrapping the `Caso` table, the ternaries in `carregarTela` and the cell loop in `carregarJanela` must keep every value and condition exactly the same. The key-up cases, such as `"1,5,2"` staying `"1.52"` with one refusal, must keep the same strings. I also check that the `controle<T>` template and the `std::logic_error` note on `objeto` keep their wording.

No behaviour changes, so the proof is that everything still builds and the existing tests pass unchanged. That includes the key-up rules, the grid cell editor and the window-order checks. Running the formatter again over these files should produce no further changes.